The U-value calculation treats a run of air pieces of one colour at the start of a row the same way for BC_SIMPL and BC_FRE_S, and the existing test pins that behaviour. The start side should follow the colour's type instead. For BC_SIMPL, one further piece of the start colour is passed over before the first material. For BC_FRE_S, a second piece of the start colour ends the row with no value. The end side stays as it is for both types. Without this, BC_FRE_S rows give U-values they should not.

The test builds a wall with two inside blocks of one colour (-0.5 to -0.2 and -0.2 to 0), then concrete, insulation and two outside blocks. A row runs from -0.3, inside the first inside block, to 0.6, inside the second outside block. Today it loops over BC_SIMPL and BC_FRE_S, sets both the inside and outside colours to the same type, and expects kWallU every time. So the test states that a second piece of the start colour is skipped for either type. That is the rule I want to change for BC_FRE_S on the start side. The computation in ComputeUValues that walks the start of a row still needs a look, to find where it decides to pass over a piece.

The two sides can differ, so looping over one shared type no longer covers the cases. I'll replace the loop with a table of the four inside/outside type pairs and an expected U for each. With a BC_SIMPL inside, the result is kWallU whichever type the outside has. With a BC_FRE_S inside, it is 0. The trace should name both types, so that a failure shows which pair broke.

There is an edge case I don't want the new rule to catch. A single BC_FRE_S piece at the start must still be an ordinary start. A row from -0.1, which lies only in the second inside block, should still give kWallU. Because the last loop case leaves both colours as BC_FRE_S, I'll move the row there and compute again, without refilling. The test name and its comment should then describe start and end behaviour by type.